When a render writes its chapter metadata to a temporary file, the file that was just reserved under a unique name is closed and then opened again by name before anything is written. The chapters should go straight into the file that was reserved, so that what gets written is exactly the file the run owns and later removes, and failures are still reported.

Right now `PlaceChapters` takes a name from `temp_directory_path`, gets a descriptor for it (the code checks `fd` and reports "no file for the chapters" on failure), and immediately calls `close(fd)`. It then hands the name to `WriteChapters`, which does its own `fopen(path, "w")`. So the reserved file is dropped and the write goes to whatever is at that name at that moment. It is also opened in text mode. In the segments case the chapters go to `videoPath + ".chapters"`, which also opens by name, but that is an ordinary named output, so opening there is expected.

I want `WriteChapters` to take an already opened `FILE*` plus the path, which it keeps only for messages. It still writes, closes and reports as before. Its existing `file &&` guards already cover a null stream, so a failed open becomes a false return. The segments branch does its own `fopen` and passes the result in. The temporary branch stops closing the descriptor and wraps it with `fdopen(fd, "wb")`. I prefer this to keeping a path-based helper with a second overload, because a single entry point keeps the write-and-close error handling in one place. `temporary.path` is still set before the write, so cleanup covers the file even if writing fails. One thing still needs a look: if `fdopen` itself fails, the descriptor stays open. A test should check that the chapters file holds exactly `ChapterMetadata` output in both the segmented and temporary cases, and that a failed write returns false with a message.